Parsing the command line also makes the first sheet of a recipe's or a preset's set from a random seed, so the parser is tied to generation. Saving a preset keeps the recipe as parsed, not the one its first sheet was actually made from. Parsing should only read the arguments and say what is asked. The run should make the sheets, and still refuse a recipe that yields no sheet with the same kind of reason.

Today parseCommandLine takes a seed. For a recipe or a preset it calls firstSheet, which runs makeSheetOf with that seed, gives a 笔算 unit its preset's layout, applies --layout through applyLayout, and copies the sheet's preset and mode into the command next to first. SavePreset keeps its own recipe field, so the recipe lives in two places and the parser can fail for reasons that belong to making a sheet. I want one recipe field for both a recipe set and SavePreset. --layout for a recipe set becomes an optional raw word that is checked once the sheet exists. The layout word table moves out of the parser so that the codes path and the run share one check. The parser still sees when --max and --min lie close, but only a made sheet shows whether it is classic, so I record narrowRange and let the sheet-making side warn.

Whatever reads command.first, command.mode or command.preset now needs a look. changeOwnPresets must save recipeOf the made first sheet, so SavePreset needs a first sheet too. A bad --layout word for a recipe set is now refused after parsing, not during it. The tests should parse without a seed, make the first sheet in a helper, and turn "no sheet" into Fail with exit code 2. They should check that the first sheet's preset is the single part's preset or -1, check its mode, and check that its code reads back to the same sheet.